The mouse-editing GUI tests only check the editor's mark records, such as the layer and gap highlight colours. They never check that the main window actually paints those marks while an edit dialog is open, so a broken redraw would go unnoticed. A tester should also be able to set ZIDODEZ_SCREENSHOT_DIR to keep pictures of those moments to look at. Separately, nothing covers a gap fill whose gas the physics cannot compute. That case should show a message saying the gap is unchanged, leave the system and the Changed flag alone, and clear the gap's mark.

Right now the layer-pick and gap-examine steps in TestMouseEditing run inside the open dialog. They compare editor().Marks.LayerHighlightColour[j] with PickedGreen, and GapHighlightColour[1] with PickedYellow. That proves BeginPress set the mark. It does not prove that the window redrew before the dialog opened, and that redraw is the point of the mark for the user. I want an assertion on the pixels the window shows at that moment.

The plainest way is a small helper in the anonymous namespace. It makes a QImage the size of the widget in Format_RGB32, calls render on window_ into it, and returns it. If ZIDODEZ_SCREENSHOT_DIR is set, it also saves the image under that directory with a given file name. A second helper reads one pixel and turns the QColor into the project's Rgb, so I can compare it directly with PickedGreen, PickedYellow and WindowBackground. Rendering the widget is better than grabbing the screen, because it still works when no real display is present. Using RGB32 keeps alpha out of the comparison. Saving only when the variable is set keeps normal runs free of file output.

The sample points have to land clearly inside the marked area and away from its edges. For a layer I take left(j) + 4 at mid(). For gap 1 I take right(1) + 5 at BandTop + 5. I also check the same offset past right(2), which should still be the window background. That catches a repaint that colours too much, not just one that colours nothing. QCOMPARE on Rgb needs an equality operator, and probably works better with a way to print the value. I should make sure Rgb has both.

The second gap is a missing case: a user-defined gas whose properties are all defaults, so its molecular mass is zero. I set UDGasName to "Bad", replace Gases.Gas[6] with a default GasProps, and take a copy of the system. In the gap editor the script clicks cmdOtherGas and then OKButton. After that I expect exactly one dialog, dlgEditGap, and exactly one message that contains "The gap is unchanged". The system should compare equal to the copy, Changed should be false, and GapHighlightColour[1] should be back to WindowBackground. The comparison relies on LayerSystem having operator==. The other assertions depend on the edit path actually reporting that the mixture is unusable and keeping the old gap, rather than taking it. That behaviour is in the editing code, and I still need to check the exact message wording there.

The hit-test and press types elsewhere get clearer names, SchematicHit and PressPlan. This test drives the window only through its own press() helper, so it probably needs no change for that rename. I will still build it to be sure.